When an .xlsx buffer is tiny or malformed and carries a Zip64 locator whose offset points past the end of the data, reading it can throw out of the ZIP directory check instead of failing cleanly. Such input should be rejected through the normal error path.

In CheckZipDirectory, when a "PK\x06\x07" locator sits 20 bytes before the end record, I take its offset and read kEnd64Size bytes there, but only if `offset <= size - kEnd64Size`. Both sides are unsigned. If the whole input is shorter than kEnd64Size, the subtraction wraps to a huge value, the check passes for almost any offset, and readAt gets called with an out-of-range offset. In ReadXlsxBytes, the in-memory readAt calls `bytes.substr(offset, length)`, and std::string_view::substr throws std::out_of_range when the offset is past the end. So a short crafted file escapes as an exception instead of a readable error.

I'll fix this in two places. First, I'll require `size >= kEnd64Size` before subtracting. Second, the in-memory reader will return an empty string when the offset is beyond the buffer. An offset exactly equal to the size still gives an empty substring without throwing. Guarding the callback as well covers any other readAt calls in CheckZipDirectory whose bounds I haven't checked. Any file-backed readAt implementation probably deserves a similar look. Tests should cover two cases: a buffer smaller than kEnd64Size that still contains a locator and end record, and a larger buffer whose locator offset exceeds its size. Both should return false with an error, not throw.